Now that chat turns can run through the research agent, the fallback reply that reuses the last tool summary reads the raw tool result. For research workflows, that raw result differs from what the model was actually shown. The fallback should quote the summary as the model saw it, so it stays consistent with the conversation.

last_substantive_summary walks the ToolLog from newest to oldest. It takes the "summary" field straight from entry->result. It returns the first summary whose tool is not status-only, and it falls back to the newest status summary when no other summary exists. Until now every chat turn went to the offline agent, so raw results were all there was. Chat is about to pick the research agent while research is enabled. A research workflow's summary lives in its compact view, which is what the model receives, and the raw result may hold a different summary or none at all. The fallback would then quote text the model never saw, or skip the entry entirely.

I'll read the field through fed_view(entry->result) rather than special-casing research tools here. That keeps one definition of "what the model was shown". It probably also returns ordinary results unchanged, though I still need to confirm that. The status-versus-substantive ordering stays as it is. A test should log a research workflow whose compact summary differs from its raw one, then check that the compact text is returned. It should also check that a later status call still doesn't displace it.